Text cells placed far outside the image still get handed to Qt for painting. At extreme coordinates, Qt's integer geometry can overflow or misbehave. Cells that lie completely off the painted surface should be skipped entirely. Cells that are on or partly on the surface should paint exactly as they do now.

PaintCell measures the text width with horizontalAdvance. When the width is positive it fills a QRect at (x, y) with the ground colour, then sets the pen and draws the glyphs at y plus the ascent. It never checks where the cell lies relative to the painter's device. A caller with a huge x or y therefore builds a QRect and a QPoint whose right edge or baseline can wrap int. Clipping inside Qt probably doesn't help, because the overflow happens while the geometry is being built. I'll bail out before any painting when the cell is wholly off the device. I compare in int64_t so that x + width and y + height can't overflow themselves. This is cheaper and more direct than clamping coordinates, which would shift partly visible text.

The edges need care. A cell starting exactly at the device width, or ending exactly at 0, is fully outside and should be skipped. Without a device the target rect is empty, and then every cell is rejected except one that straddles the origin on both axes. Tests should pin down that cells near INT_MAX or INT_MIN produce no painting and no crash, and that a cell straddling an edge still draws its visible part.